The test administration window ignores almost every data store error. If a table fails to open, an item filter fails, or a refresh fails, nothing is reported, and the window goes on showing stale or empty data. When a subject types an item number past the last item, the "end" message appears even if saving the answers failed. Fixing the item number box also makes it react to its own edits. Corrected subject names that contain invisible control characters are saved without any warning. Each store failure should be reported once and should stop the step it breaks. Names with hidden characters should be refused before saving.

Right now the constructor opens all six record sets and throws away the results. `displayItem` calls `filterBy` without checking it. `Command2_Click` and `Command5_Click` refresh `Adodc1`–`Adodc3` blindly. Elsewhere in the store layer, `open`, `refresh`, `filterBy` and `addNew` now report whether they succeeded, and there is a shared helper, `StoreSucceeded`, that shows the failure for a record set. This window should use them. I am moving the opening loop into `Form_Load`, next to the rest of the loading. It stops at the first failure, so a broken database gives one message, not six. `displayItem` returns before touching `SkinLbl5`, `Text12` or `Frame2` when the filter fails, so the screen never names an item it could not load. The three refreshes become one `refreshAll` that stops at the first failure. Exit still accepts afterwards, because exit should not trap the subject; the message is what counts there.

`Text6_Change` is the tangled part. It calls `Text6->setText` from inside its own change handler, probably re-entering itself. Take an empty box: it sets "1", and the nested call displays item 1. Then the outer call reads `itemValue()` again and displays it a second time. The negative branch also binds `Text12` and sets the title by hand before the final display. Worse, the past-the-end branch calls `commit(Adodc2)`, ignores the result, and shows the end message anyway.

I am rewriting it to work out one target item first. An empty box or a negative number gives 1, with the start message for a negative. A number past `kItems` gives `kItems`, but only after a successful commit. If the commit fails, I return, leaving the typed text and the screen as they are, and `commit` has already reported the failure. Then I write the number back under a `QSignalBlocker`, so the handler does not re-enter, and call `displayItem` once. I chose a signal blocker over a re-entrancy flag because it is scoped and cannot be left set by an early return. A value of exactly 0 still returns without changing anything. An in-range number goes straight to `displayItem` without rewriting the box, so "07" stays as typed and still maps to item 7 through `QString::number`.

The commit failure message now goes through `ShowStoreFailure` with `recordSet->failure()`, instead of a fixed critical box captioned "خطا". That way it matches how the rest of the program reports each kind of store failure, and the `notStoredText` detail is kept.

For names, the registration panel already refuses fields with hidden control characters, using `HasHiddenControls` and `HiddenControlsInNameText`. Corrected names in `Text3` and `Text4` here could slip past that check. I am adding a check before any commit in `Command5_Click` that shows the message and puts focus on the offending box. `Command2_Click` stores nothing, so it does not need the check.

Tests should cover these cases. An empty item box shows item 1, and the item is displayed only once. A negative number shows the start message and item 1. A number past 20 commits and shows item 20, but after a failed commit it shows neither the end message nor a reset box. "07" stays "07" and shows item 7. A failed filter leaves the previous item on screen. A failed open during load gives a single message. A name with a control character blocks save-and-exit and gets focus, and nothing is committed.